The bold text on the live tab does not look bold when the app falls back to the bundled Wine Tahoma: it renders about as thin as regular text. Bold labels should read clearly heavier than normal ones, as the design intends.

LoadDesignFonts returns early if the system already has a "Tahoma" family. Otherwise it registers both /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf with QFontDatabase, skipping any file that is missing. When a bold weight is requested, Qt then picks the dedicated bold face. In this metric-compatible Tahoma, that bold face draws strokes no heavier than the regular face, so bold text on the live tab looks regular. The regular face with synthetic emboldening from the font engine does look bold. So I will stop registering tahomabd.ttf and register only the regular file. With no real bold face available, Qt should fall back to synthesising bold from the regular one.

I considered keeping both faces and forcing synthetic bold at the places that draw bold text. That would spread a workaround across callers, while dropping the weak face fixes it in one place. The early return for a system Tahoma stays as it is. If the regular file is missing, nothing gets registered, whereas now tahomabd.ttf would still be registered if present. A check should confirm that a bold QFont in the family resolves to the regular file and renders visibly heavier.